When a server sends a full refresh for a large site, it arrives as a burst of hundreds of UDP datagrams. The BLF listener's socket has only the system's default receive room, so datagrams that arrive while the thread is busy with the first ones are silently lost. The listener should receive the whole burst.

Today openSocket() sets its options (address reuse unless noReuse_) and then binds to INADDR_ANY on port_. It never asks for a larger receive buffer, so the kernel default applies. While the thread is held up in the callback for the first datagram, the rest of a refresh queues in that buffer. A refresh of some 163 full-size datagrams for 20,000 nodes overflows it, and UDP drops whatever does not fit. I plan to request a fixed 2 MiB on the socket through a new platform helper. It sets SO_RCVBUF, then reads the value back with getsockopt. The system caps the request at net.core.rmem_max, so the value read back is the real size granted, and 0 means the request was refused.

A failure gets logged just like the other setsockopt failures, and opening the socket carries on. A smaller buffer still works, it just holds less. For the test, I hold the thread on its first datagram, send 170 datagrams of blf::kMaxDatagram bytes each, and each one carries its sequence number. I then check that all 171 datagrams arrive, in order.